The generic-region arithmetic decoder in our JBIG2 code is slower than it needs to be. In the per-pixel loop of the generic decoding routine, every call into the MQ decoder reads and writes the decoder's internal state (data pointer, position, C, A, CT) through the decoder object. Because the loop also stores pixels through byte pointers, the compiler cannot prove those stores leave the decoder alone, so it reloads the state after each pixel. We want the hot loop to keep that state in machine registers, with bit-exact output. This matters for the speed of large generic regions.

Right now TArithmeticDecoder holds its MQ state as private members: FData as a string_view, FPos, FC, FA and FCT. DecodeBit is an inline member that changes FA and FC and calls ByteIn when FCT reaches zero. ByteIn is out of line in the implementation file and reads bytes through ByteAt, which returns 0xFF past the end of the data. DecodeGenericArith calls decoder.DecodeBit(stats[...]) for every pixel and writes each decoded pixel into a uint8_t row. A store through uint8_t* may alias anything, so after each pixel the compiler has to assume the decoder object changed and reload its fields. The out-of-line ByteIn call also stops the compiler from keeping the fields in registers across it.

The fix I want is to move the register state into a small plain struct that a loop can copy into a local, use, and write back. Since no store through a row pointer can touch a local whose address never escapes, the compiler can keep C, A, CT and Pos in registers. For the same reason the data has to be a raw const uint8_t* plus a size instead of a string_view member, and ByteIn and ByteAt have to move into the struct and be inline. I considered adding __restrict or trying to make the decoder itself a local, but copying just the registers is portable and says clearly what the loop owns.

TArithmeticDecoder keeps its public surface. Its DecodeBit overloads, InitDec, Position and SetData all go through the embedded struct. SetData can no longer be a one-line inline setter because it now converts the string_view into a pointer and a size, so it moves into the implementation file, and the constructor calls it instead of initialising FData. I add a read accessor and a setter for the registers so a loop can take a copy and hand it back. The behaviour of ByteIn stays the same, including reading 0xFF past the end of the data: when the byte at Pos is 0xFF and the next byte is greater than 0x8F, C gains 0xFF00 without moving on.

The other side of this is the generic decoding loop itself. It copies decoder.Registers() into a local before the row loop, calls mq.Decode for the TPGDON bit and for each pixel, and has to call SetRegisters on the way out. If it forgets that, the decoder's position and state are stale for whatever decodes next, such as the next region or DecodeInteger on the same decoder. Every early return also needs a look, because each one has to write the state back too. While I'm in that loop I'll also make the window specs constexpr per template, so the context build unrolls.

One more edge case: while the loop runs on its copy, nothing else may use the decoder's own registers. So no DecodeInteger and no Position calls in that span. As far as I know the generic loop uses only the Generic stats, so that should hold. Also, SetData now keeps a raw pointer, so the lifetime rules are the same as for the string_view.

For tests, the main thing to pin down is that the decoded bitmaps are bit-identical to before for every template, for both the nominal and the custom AT layouts, with and without TPGDON. I also want a case where a generic region is followed by more arithmetic decoding on the same decoder, so a missing write-back of the registers shows up. And a case where decoding runs past the end of the data, to check the 0xFF fill.